Every time the storage devices are enumerated, the library file is written, even when every device turns out exactly as it was before. An unchanged rebuild should leave the file untouched. That avoids needless disk writes and keeps the file's modification state meaningful.

Today EnumStorageDevices always commits the "DeviceTable" TransactionGuard inside guard.Run. Only afterwards does it compare LocationRows(db) with before, and only to skip the rest of the work when pathsMapped is set. So a rebuild that changes nothing has already been written by the time it is found to be unchanged. The fix is to make that comparison inside the transaction, while the rows are still uncommitted, record the answer in a flag, and roll back instead of commit when the rows match. The early return then keys on that flag and still turns the progress display off.

I am dropping pathsMapped from the test. I believe `before` is probably only filled when the paths were mapped from the rows, but I need to check that, so that an empty `before` still means commit. I also need to check that RecheckShareRows and the inner transaction write nothing that the rollback would throw away when the location rows are equal.

The rollback only spares the disk if no outer transaction is open. So HouseKeep should open its "Upkeep" transaction only when there is upkeep to do. A test should pin down that a rebuild finding the same devices returns true and leaves the file unwritten, while a changed device is committed.